On the inter-diagnosis payment detail screen, amounts that land exactly halfway, such as 86.125, should round the way the service writes them (86.12, not 86.13). This applies to the total, the medicine item fees and the amount sent when paying. Otherwise the screen can disagree with the service by a cent.

The detail screen fills its total-fee label with `R::money(detail.totalCost, false)` from OutpatientChargeRules, and the medicine cells use the `true` form. The service writes its amounts with the C library's "%.2f". That format rounds an exact binary tie to even. The old helper probably rounds such a tie up, as Qt's own formatting would. So a total of 86.125 can show as 86.13 here while the service means 86.12. The shared MoneyText helper already formats through snprintf "%.2f". Rather than patch `money` to match, I route every amount through `MoneyText::twoDecimals`. It gains a `Precision` choice, so the callers that used `money(..., false)` keep double parsing through `Precision::Double`. The `true` callers keep the default single-precision read of the leading number, as `twoDecimals` already does. Text with no leading number still gives "0.00".

The same swap has to happen in MedicalTableViewCell's fee role, SettlementTableViewCell, SettleDetailViewController and the fuzz harness, which calls each formatter. That keeps every payment screen formatting in one place. A test should open a detail with a totalCost of 86.125 and an item subCost of "46.625". It should expect the label to read 86.12 and the item's FeeRole to read 46.62. After tapping pay, it should check that the 102105 request carries a totalCost of "86.12".